The container that holds a sorted list of named entries (custom materials, colormaps, keyframes and similar lists in a catalogue) is called CTree. It is not a tree, so the name misleads anyone reading or extending the material, catalogue and CLI code. Give the type a name that says what it is, a sorted flat list of entries. Behaviour must stay the same everywhere it is used.

CTree holds a vector of unique_ptr<CTreeObject> kept in order by short name. Find does a binary search that returns whether the name was found and where it should go. Add inserts at that position, Lookup returns the entry or null, and RemoveAt and Clear remove entries. Nothing in it branches or nests, so the name CTree sends readers looking for a hierarchy that does not exist. I am renaming it to SortedEntryList. I considered only a type alias, but the old name would then stay in every signature. I am keeping CTreeObject for now, since the entries really are objects and renaming them would widen the change.

In this file the four custom-material helpers change their parameter type: RecomputeCustomMaterialOffsets, FindCustomMaterial, PutCustomMaterial and RemoveCustomMaterial. Their bodies stay the same, because they only use Entries and the shared helpers. Other places must change along with it: the header declarations, the member definitions in the entry-list source, the catalogue printer's list of pointers, and the material-resolution functions that take a nullable custom-material pointer. Any remaining reference to CTree will stop compiling, which makes the rename easy to check. Existing tests should pass with no change apart from the spelling of the type. A test worth keeping checks that putting a material twice replaces it and that offsets stay as running sums.